In `placeInline`, the statement that rebuilds the marker line is wrapped across two lines even though it fits on one. That breaks the file's usual formatting and adds noise to future edits. It should sit on a single line, with behaviour unchanged.

`placeInline` does the following in order:
- strips carriage returns from `text`;
- turns each newline into an escaped `\n` followed by a real line break;
- rebuilds `out[field.MarkerLine]` as the part left of `field.MarkerColumn`, then `text`, then the trimmed remainder from `field.MarkerColumn - 1` onward.

That concatenation is currently broken after the second `+`, with the `line.mid(...)` term on a continuation line. Joined up, it is short enough to stand alone, so the wrap is probably left over from an earlier, longer form or a different formatter setting. It is the kind of thing a formatter pass would flag.

I only join the two lines into one expression. The operands, their order, the column arithmetic and the `trimmed()` call all stay exactly as they are. The following `shift` computation and the loop that adjusts later fields are not touched. I deliberately don't fold in any logic changes, such as revisiting the `MarkerColumn - 1` offset, so the edit stays purely cosmetic and easy to review. No new test is needed. The existing tests that exercise inline placement should still pass unchanged, which confirms the output is byte-for-byte the same.